The TFM9 screen's save spreads its failure handling across dataset callbacks and form state. The revenue sheets' write-back runs from the first revenue row's update and keeps its error text for later rows, and refused rows are reported one reconcile callback at a time. The save should run as one unit. The revenue sheets' update should happen once per save, and refused rows should be reported with which revenue, expense sheet or deduction failed.

Today TFM9 carries two members that only exist to coordinate a save from inside dspRECDIS.BeforeUpdateRecord. m_receitasGravadas makes AtualizaReceitaExtra run on the first revenue row. m_falhaGravacao holds its error text so every later row rethrows it as a DatabaseError. That ties the write-back to whether any revenue row is pending at all. The form state also lives across saves, and nothing visible resets it. Each list also reports refusals through OnReconcileError. I'm moving the revenue-sheet update into btnOKClick, once per save, and dropping both members. The refusals get reported per row instead. TFrmContrPrev is getting the same static descreveLinha(const platform::RefusedRow&) treatment, so I'm declaring it here too, forward-declaring RefusedRow in the platform namespace.

descreveLinha reads the refused row's error values and trims the code fields, so a revenue, an expense sheet or a deduction each shows its own code. A test should check a few things. A failing AtualizaReceitaExtra aborts the whole save. A second save runs the update again. A refused delete on QRDESDIS keeps the row and names it in the message.